Two places move another user's folder aside under a fresh, unforeseeable name, and each does it its own way. One draws its random part from std::random_device and renames through the walk helpers. The other builds names with Random, moves with MoveFileNoReplace and decides whether to retry by asking who owns the target. The two can drift apart in naming, in which failures lead to another name, and in syncing. I want a single shared routine in the files layer that both call, so the behaviour is the same everywhere and is tested once.

Today AfastarPasta locates the folder with walk::Locate without following it. It tries up to eight names, each made from a "-%08x%08x" suffix out of std::random_device, using renameat2 with RENAME_NOREPLACE and falling back to plain renameat on EINVAL or ENOSYS. It retries only on EEXIST or ENOTEMPTY, then forgets the place and fsyncs the moved folder if it opens. Afastar instead makes each name with NomeAfastado using Random. It moves with MoveFileNoReplace and, after a failure, retries only when FileOwnerOf finds something at the target. It then calls SyncFolder on both the moved folder and the work folder.

I'll put the walk-based version in the files layer, since it renames relative to the located parent and never follows the path. It takes a folder and a prefix and returns the system's reason, or empty with moved_to set to the full path, plus the errno. The random part comes from Random, so <random> can go from the first caller and datetime.h from the second. Syncing the holding folder stays with each caller. AfastarPasta keeps its own SyncFolderError message and now returns moved_to directly, with no PathJoin. Afastar drops its SyncFolder on the moved folder, because the routine fsyncs it where it opens. Afastar's name now lands in the folder that holds minha rather than being joined to andamento. Those are probably the same folder, but I should check.

Tests should cover these cases: a name collision leads to another try; after eight failures the last errno comes back with its strerror text; moved_to sits beside the original with the prefix; and a moved folder that cannot be opened still counts as a success.